Loading a BMP picture passes whatever path it is given straight to the SDL loader. A FIFO or other special file that happens to carry a picture's name can hang the program. A damaged file whose header claims enormous dimensions gets a huge allocation that can only fail. Preset pictures need both cases refused up front, and callers need a way to learn a BMP's width and height without loading it. A drawing layer is also wanted: short text at any pixel position over pictures, with the background showing through and the text cursor left unchanged.

Today `win_image_load_bmp` only checks that the image and path are non-null, then calls `SDL_LoadBMP` and converts the result to RGB888. Nothing looks at the file first. If the path names a FIFO, opening it blocks until a writer appears. If the header is corrupt, the loader probably sizes its surface from the header's width and height before it discovers the pixel data is missing. Text can only go through the cell-based printing, which moves the cursor and fills whole cells, so there is no way to put a transparent label over a picture.

I will split header inspection into two layers. A pure function works on a byte buffer, which makes it easy to test. A file wrapper opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and reads only if `S_ISREG` holds. Doing `fstat` on the open descriptor rather than `stat` on the path means the check applies to the file actually being read. The non-blocking open means a FIFO returns at once instead of waiting. The wrapper reads 26 bytes, which covers the signature, the info-header size at offset 14, and the 32-bit width and height at 18 and 22. When the info size is 12, it is the old core header, and the sizes are 16-bit at 18 and 20. A negative height marks top-down rows, so I take its absolute value in a `long long`. That way `INT32_MIN` becomes 2^31, which fails the `INT32_MAX` bound instead of overflowing. A zero width or height, fewer than 26 bytes, or a missing "BM" all return false.

For the loader I could reject by an absolute pixel limit, but any fixed cap would be arbitrary and would refuse legitimate large pictures. Relating the claimed pixel count to the file length is better grounded. Even with run-length coding, a byte can stand for at most a few hundred pixels, so I allow up to 256 per byte and compute the comparison in `long long`. A header claiming more than that is rejected before SDL sees the file, and the image is left unchanged, as the header comment promises. The public size query reuses the same wrapper without loading any pixels, so it works without a display.

The string drawer walks the text eight pixels per character. It sets only the lit bits of each `font8x8_glyph` row through `put` on the screen target, so clipping is probably honoured the same way as for other primitives. It does nothing if no window is open or the text is null. The header needs declarations and comments for all three entry points.

In the tests, the BMP writer moves into a shared support header so other suites can build files, and it returns bool so callers can assert on it. The header tests should pin down a normal 40-byte header, a top-down height, a 5000×5000 core header, zero width, `INT32_MIN` height, a 25-byte buffer, and a bad signature. The file query should return false for a nonexistent path and for "/", a directory that is not a regular file.